Every paint of the launcher works out the rectangle of each element again from the client width and height, once for each button, icon and the background. Nothing changes between paints except when the window is resized. The rectangles should be computed once per client size and reused, so that the paint functions stop redoing layout work on every frame.

Today PaintLauncher and DrawBackgroundDirect take a width and a height. Helpers like Button, StretchBackground and DrawIcons call ComputeElementRect each time for the element they draw. Because the rectangles depend only on the size, I want the state to hold one computed layout and have it rebuilt only when the client size changes. The paint entry points will then take a const LauncherLayout&, so every helper reads layout[element]. Passing the layout explicitly is better than having the painters read state.layout. The tests can then build a layout for any size they like, such as 800x500, without changing the state, and the cache code can still read width and height from the layout.

The header needs ui/layout.h. The comments now speak of the client area the layout was made for, and the OnPaint comment changes to match. Callers in OnPaint, the benchmark and the tests must pass a layout. I still need to check where the window recomputes state.layout on resize. Tests should still confirm that the cached and direct draws give the same pixels, and that a resize rebuilds the cache at the new size.